Series built from modules always keep the study and equipment they are handed. Users need to set the study (UID, number, date, time, description, patient) and station name from the DICOM program options. That way every written series lands in one chosen study on a named station, with its frame of reference left as is.

Right now the module-taking Series constructor stores the study, equipment and frame of reference it receives and appends the series module as mandatory. Nothing lets the program options steer which study a series belongs to. ProgramOptions is getting StudyOverride, which builds a study and equipment once, and only when every study option is present. I consult it at the end of the constructor and overwrite myStudy and myEquipment. myFrameOfReference stays as given. The default Series() constructor does not consult the override, so tests and default objects are unaffected. Doing this in the constructor rather than in each caller means every series built this way picks it up.

Edge cases: a partial set of options leaves the optional empty, so the series keeps its passed-in study. Because StudyOverride runs behind call_once, a throw while building lets the next call try again. A test should set all the options and check that two series share the overridden study and equipment while keeping their own frame of reference. It should also check that a partial set changes nothing.